When a long print job is drawn in parallel parts, the window stops responding. The progress display and the GUI's own turns stall because every core is busy drawing pages. The window should stay responsive and keep showing pages done while parts are drawn, including on machines with only a few cores.

Right now PrintInParts splits the pages into as many parts as there are cores, capped at kMostParts and at one part per kPagesPerPart pages. When the page count allows it, every core, up to kMostParts of them, gets a drawing thread. The GUI thread then competes with those workers for time. It wakes every kTurn (40 ms) to show progress and take its turn, but it often does not get scheduled promptly, so the window appears frozen. My fix is to count cores minus one, so one core is left for the GUI thread. I prefer this to raising thread priority or shortening kTurn. It is local to the part count, and the existing `count < 2` check still falls back to printing in one piece. That now also covers two-core machines, where cores minus one is 1. On a single core, cores minus one is 0, which also falls back.

I also want to document why kTurn stays at 40 ms. A long operation lets the window have a turn every 30 ms. If kTurn were any shorter, every other turn would be skipped, so the comment should say that kTurn must be no sooner than that. A test should pin down that a two-core count prints in one piece, and that with enough pages and cores the part count never exceeds cores minus one.